Kyoto city addresses often put a street designation with numbers of its own before the town, as in 室町三条上る2筋目東入ル六角猪熊町３３７番地 or 寺町通今出川上る二丁目南側. Today only a bare block number right after the way to go (上る四丁目) is recognised. Counted side streets, a side of the street, or a second turn after the block are read as the start of the address number, so the barcode data comes out wrong. The numbers in the designation should never form part of the address number, which is the lot after the town, and this should hold for every Kyoto town, including towns whose own name holds a numeral.

The address code now uses streetBlockNumber to decide whether the first number in an address belongs to a Kyoto street designation. That check is narrow. The character before the number, once blanks are skipped, must be る, ル or 入. The numeral run must be followed at once by 丁目, with only blanks after it. So "上る2筋目東入ル" fails because 筋目 is not 丁目. "二丁目南側" fails because 南側 is not a blank. "一丁目西入三筋目上る" fails for the same reason. In each case the town is not taken as the mention the number follows, and the designation's numbers end up in the address number.

Adding 筋目 to the existing test would not be enough, because real designations chain pieces together: a block, then a turn, then counted streets, then a side, sometimes with a second street name between them (三条通南裏二筋目白川筋西入二丁目南側). I want to replace it with a scanner, streetDesignation, that walks from the first number up to the town. It accepts numeral runs followed by 丁目 or 筋目, and kanji numerals with no marker after them, which covers street names like 三条. It accepts other characters as plain text, and it requires that a way was taken somewhere. The designation must end with a way, 側, 丁目 or 筋目. A "-" or a code letter rejects the whole thing, as does a digit run followed by neither 丁目 nor 筋目, so a real lot number such as 3-2-5 or 12番地 is never mistaken for one. A small helper, wayEndsBefore, lists the ways: 上る, 下ル, 上がる, 東入, 南入, 入る and the rest. I also need to update the header comment on the address number function so it names these designations.

On the test side, the existing kyotoAddressesOf covers designations without numbers of their own. I am adding a second generator, kyotoDesignatedAddressesOf. It builds each designation from a set of shapes: counted streets then a way, a block then a way or a side, a block and then counted streets, the 三条通南裏 form, and shorter ones down to a street, a way and a side alone. It fills them from lists of streets, ways and sides, choosing with different moduli of a running index so the combinations spread out and do not repeat in step. Numbers are written in kanji, full-width or half-width digits through a helper, numeralIn, and the second number in a shape rotates its writing separately from the first. The lot after the town comes from a small table of writings paired with the expected numbers, including 番地の1, a full-width dash and a leading ideographic blank. The blank between the designation and the town varies as well, and the prefecture is dropped on odd variants.

The edge case I care most about is a town whose name holds a numeral, such as 三番町 or 六丁目. Such a town could be confused with the designation's numbers, or its own numeral could be taken as the lot. For those towns the generator makes every shape in all three writings, and it also spells the town in half-width and full-width digits through inDigits, skipping duplicates. Every other town gets eight addresses.

The new test runs the generator over every Kyoto city row through checkRows with the same 4000 argument as its sibling. It should require at least 40000 checked addresses, so a filter that quietly matches too few rows is caught. It then prints a spread-out sample through printAndRead, as the existing Kyoto test does.

What the test must pin down is that the expected number is always the lot after the town, never a 筋目 or 丁目 count. It must also catch the opposite failure: a lot written with a dash must not be swallowed as a designation.